When a vehicle has no line in carcols, looking it up should fail at the point where the bound is read, just as a missing handling line already does. The error should name the text actually read. Today no test holds this, so the message could drift unnoticed.

The test aMissingMarkerFailsWhereTheBoundIsRead covers only one case: the handling file, looked up as a bike. There the BOBBER line makes the failure quote 'Edit13' as not a valid integer value, and the label is set first. The carcols side also corrects a lookup for a missing vehicle. For that vehicle the correction reads the start text of the file, so its first word, 'admiral,' with its comma, is what fails integer conversion. I want to pin the exact message: "'admiral,' is not a valid integer value".

I give carcols two lines, "admiral, 1,1" and "car4", with no BURRITO line, and look up BURRITO. I check that the message quotes the token unchanged. A failed lookup probably leaves state behind, such as the label or the open file. So I call start() before the handling case, which keeps the two cases independent.